The engine's public surface is changing. Operations are now started by what they do (program, read, verify, blank check, erase, chip info, calibration, auto-program, upgrade) rather than by button-click handlers, and protocol states are a typed enumeration instead of bare integers. The engine fuzz target still drives the old names and integer states, so it no longer fits the engine. It must be brought in line without losing coverage. It should still start every operation, still be able to drop the engine straight into any state, and still confirm that a serial reset leaves the engine idle.

Today the fuzz entry point picks a chip, an image and a style from the first bytes, then uses a start byte modulo 12 to choose how to begin. Cases 0 to 9 call the click-style handlers: ProgButtClick, ReadButtClick, VerfButtClick, BlankButtClick with the host's erase choice set to Check or Erase, ReadChipID1Click, ReadCalibrationAndBG, AutoProgram1Click, an upgrade made by setting UpgradeLoaded and then ProgButtClick, and ResetProgrammer. Any other value initialises the variables with the integer 10 and writes Protocol.ProtocolState from a static list taken from ProgrammerEngine::HandledStates(). At the end it resets the serial side and requires ProtocolState to equal 0.

None of that matches the engine now. The operations have named entry points: Program, Read, Verify, BlankCheck, Erase, ReadChipInfo, ReadCalibration, StartAutoProgram and Upgrade. The state is an EngineState value, and the protocol record is no longer reached as a public member. The sweep test that drives the same engine is moving to the same names, so I am following the same mapping here. Erase becomes its own call. It no longer goes through the blank check with the host answering Erase, so case 4 drops the erase-choice assignment, while case 3 still sets Check before BlankCheck. For case 8, setting the flag and programming becomes Upgrade() followed by Program().

The direct-state case needs the most thought. I could ask the engine for its list of handled states again, but that would keep a testing-only enumeration in the engine's public interface. I would rather write a fixed table here that names every EngineState, from AwaitStart through the read, verify, blank, erase, program and read-back groups to Closing, CommandEnded and the removal and insertion waits. To write the state I go through EngineProbe::Record(engine), which exists so tests can reach the protocol record without widening the engine itself. InitialiseProgrammerVariables now takes EngineState::AwaitStart. The old literal 10 was probably that same starting state, but I should check that the initialisation still behaves the same when given the enumerator.

The table has a drawback. When someone adds a state to the enumeration, the table does not grow with it, and the fuzzer quietly stops starting from the new state. I am accepting that for now, and I will add a comment saying the table is meant to list every state. Checking it against the enumeration's definition now matters more than usual, because a missing entry shows up as lost coverage, not as a build error. The index uses the start byte modulo std::size of the table, so I need to include <iterator>. The cases are still chosen by start % 12, so values 10 and 11 both fall through to the default branch. That keeps direct state entry as likely as before.

The final assertion moves from comparing the state to 0 to engine.Idle(). That keeps the rule that the idle state is defined in one place. The fuzzer no longer has to know which number stands for it. The other checks stay as they are: every ROM word has to lie between 0 and the chip's WordMask.

To check the change, I will rebuild the target and replay the existing corpus. No input should trip Require, and each operation case and a range of table states should actually be reached. I also want one run that starts directly in each of the removal and insertion wait states, since those stay open until the chip is moved and are the likeliest places for the reset to fail to leave the engine idle.